The way a situation index packs its five features (prey sector, prey near, predator aiming, predator sector, predator far) is known in several places at once. The encoding tests decode indexes with their own private arithmetic. Other code reads single features with hand-written division and modulo. The header only describes the packing in a comment. Any of these copies can drift from the real encoder without anyone noticing. The tests should check the encoding against one shared, exposed definition of the packing, pin the weights with hand-worked examples, and show that every state 0..191 round-trips.

Today the encoding test file keeps its own Features struct and a split function in an anonymous namespace. split turns a state into its five parts with state / 32, (state / 16) % 2, (state / 8) % 2, (state / 2) % 4 and state % 2. The tests for the three-firefly example, prey bearing sectors, the near/far boundary at 25 and predator aiming all read features through split. So the tests only agree with themselves. If the encoder's weights changed, split would have to be changed by hand to match. Elsewhere in the project a separate preySectorOf/preyNearOf pair does the same arithmetic a second time.

The real need is one definition of the packing that both production code and tests use. The header now declares a Situation struct with int sectors and bool flags, plus encodeSituation and decodeSituation. So I drop split and Features from the tests and call decodeSituation instead. I could have kept split as a test-only helper and added a check that it matches the encoder. That would still leave two copies of the arithmetic, which is exactly the problem. Using the shared decoder means the tests exercise the code other callers rely on.

Since the flags are now bool, the assertions change shape. EXPECT_EQ(x, 0/1) becomes EXPECT_FALSE or EXPECT_TRUE on preyNear, predatorAiming and predatorFar. The aiming table in PredatorAimsWithinFifteenDegrees switches its field from int to bool, with true/false entries for 190, 170, 200 and 160 degrees. The field read there becomes predatorAiming rather than aiming. Sector checks stay integer comparisons, and the expected values (3, 1, 5 for prey bearing; 2 and 1 for the third firefly) do not change.

Once the decoder is shared, it needs its own test, or a wrong weight in encodeSituation would slip past every test that decodes. I add one test that pins the weights 32, 16, 8, 2, 1 with hand-worked values. All features maxed, with kAheadSector for the prey sector, gives 32·5 + 16 + 8 + 2·3 + 1 = 191, the last state. Sector 2 with predator sector 1 and far gives 67, which ties back to the third firefly in the example. All zeros gives 0. Prey near with predator sector 2 gives 20.

Edge cases matter for the round trip. I loop over every state from 0 to kStateCount − 1 and check three things. The decoded prey sector lies in 0..kAheadSector. The predator sector lies in 0..3. Re-encoding gives back the same state. I use ASSERT there so a single failure doesn't flood 192 messages. I also decode 172 by hand (32·5 + 8 + 2·2) to check a mixed case: prey sector 5, not near, aiming, predator sector 2, not far. Out-of-range inputs are asserted in the encoder per the header comment, so I don't test them here.

Nothing else in this file needs to change. The stateOf helper stays in the anonymous namespace. Other files move to the shared helpers and named action constants, but that work sits with them. This file only has to compile against the header's new declarations and stop carrying its own decoder.